Every stored scheduler event carries an empty value list for its edit buffer, even though events are only edited now and then. With many events in storage, that per-event room adds up. The buffered field values should take space only while an editing bracket is open. Reading, writing, posting and cancelling edits must behave exactly as they do today.

Today editBuffer_ is a std::vector<TValue> member of TSchedulerEvent. BeginEditing clears and refills it when editLevel_ goes from 0. EndEditing and Cancel release its storage by swapping with an empty vector. So between brackets the vector holds nothing, but its header still sits in every event. I want to hold it through a std::unique_ptr instead. That costs one pointer per event plus an allocation per outermost bracket, which is cheaper overall given how rarely events are edited. In BeginEditing I build the new vector fully before moving it into the member. EndEditing and Cancel just reset the pointer.

The vector is no longer always there, so every direct read of editBuffer_.size() or editBuffer_[field] has to change. That covers GetValue, SetValue and PostFieldValue in the storage. I'll add a small EditedValue helper that returns null when there is no buffer or the field is past its end. The "field added while the bracket was open" path in SetValue dereferences the pointer. It runs under TEditingGuard, which should guarantee a buffer exists, but that needs a look. Tests should cover nested brackets, Cancel, and posting a field added mid-bracket. They should also check that reads outside a bracket still come from storage.